The data members of TapeEntry, and of TapeLog's Look and Entry structs, use capitalised names like Label, Negative and Underlined. They read like the member functions such as NumberColumn and Start. They should follow the project's lower-camel-case style for data members, so fields and functions are easy to tell apart.

TapeEntry has five public fields named Label, Number, Negative, Underlined and Padding. They sit next to the NumberColumn() method and look just like it. TapeLog has the same pattern: Look carries LabelLength, Negative and Underlined, and the private Entry carries Start next to a member function also called Start. That collision is the clearest sign the convention is off. I am renaming the fields to label, number, negative, underlined, padding, labelLength and start. The methods keep their capitalised names. The comments and defaults stay as they are, and so does the defaulted operator==, which compares by member regardless of name.

This is purely a rename, so the main job is catching every use. That means NumberColumn's body, the TapeLog implementation (Start, LineOf's comparator, LookOf, Runs), TapeView::Append, the document builder that reads LookOf(line).underlined, the test shell's Tape helper, and the layout test. Any other file that reads these fields probably needs a search too. The existing layout test, with its field names updated, should still pass unchanged in meaning. No new test is needed because behaviour does not move.